The integral pricer misses its tolerance where drift dominates volatility over a long life. At tol 1e-6, smooth-pasting rows with omega 5–6 and r·t 0.3–0.5 come out several times tol off, and value-matching rows with omega 8–10 land just over it. At tol 1e-4, strong-drift value-matching rows miss, and calm rows with omega 5–6 sit close to the limit. One scheme change along t also lets the price fall as maturity grows. Every row should meet tol for puts and for calls, with prices monotone in t, and calm rows should not get slower.

choose_scheme maps (t, r, q, sigma, tol) to an IntegralScheme using omega = 2(r−q)/sigma² and r·t. Reading the brace lists and the comment beside them, the first figure is the boundary node count, the second is the inner points, and the final flag picks smooth-pasting (true) or value-matching (false). The other two figures I leave as they are except where a row moves to another scheme. At tol ≥ 1e-4 there are three branches today: calm, settles, and everything else on {12, 12, 6, 24, false}. At tol ≥ 1e-6, the smooth-pasting {16, 24, 8, 48, true} row also covers omega < 6 with r·t < 0.5, and value-matching uses 20 nodes for omega < 10 and {24, 32, 16, 64} otherwise.

The cause is that the boundary converges slowest in the node count where drift dominates. The existing comment already admits one exception, up to about 5e-6 at 1e-6. Scanning sigma 5–20 %, t 0.5–10, r 2–10 %, q 0–4 % against a 32-node, 48-iteration solve, I find smooth-pasting up to 4.6e-6 off at omega 5–6 with r·t 0.3–0.5, and 20-node value-matching 1.2e-6 off at omega 8–10. I therefore narrow the smooth-pasting band to omega < 5 with r·t < 0.5, or omega < 6 with r·t < 0.3. The 20-node row stops at omega < 8, and everything above it takes the 24-node scheme. That gives at worst 8.1e-7 there. I considered tightening the global figures instead, but that would slow every row to fix a corner.

At 1e-4, value-matching with omega ≥ 10 leaves 1.2e-4 at 12 nodes and needs 16. I give it {16, 16, 8, 32} at every r·t, not only the slow ones. A threshold in r·t would switch 12→16 nodes inside a t sweep, and the price there drops by 4.5e-5 as t grows, which is visible as a non-monotone term structure. Calm rows with omega 5–6 left up to 8e-5 on six nodes, so the 6-node calm scheme now stops at omega < 5. Omega 5–6 joins the settling rows on a slightly lighter {7, 6, 3, 14}. To pay for this, omega < 3 with r·t < 0.2 drops to five nodes and four inner points, which stays below about 5e-5. The remaining value-matching rows keep 12 nodes but take 8 inner points instead of 12. They are only a few percent of a book but account for a quarter of its work, and they lose nothing.

The comment above choose_scheme needs rewriting so the exception becomes the documented scan and its result. The tol ≥ 1e-4 branch also needs its own note explaining each cut. The tol 1e-5 and 1e-8 branches I leave alone. Whether they need the same treatment still needs a look.

A test should take the worst point of each region from the scan (sigma, t, r, q). It should price spots across the boundary and out to 1.4 K, and check that the result at tol 1e-4 and at tol 1e-6 is within tol of a 1e-10 solve under the scaled error. It should check the put and also the call with rate and yield swapped, so both sides of the symmetry run through the new rows.